The simulator always starts with an empty store and answers every request promptly and exactly once. That makes it useless for scale and robustness testing of a host. I want it to start pre-filled with a chosen number of PONs and ONUs, each ONU with a predictable serial number. It should be able to take ONUs down and back up over time, raise a sustained alarm storm at a fixed rate, drop, duplicate or delay answers, and restart itself periodically. Out-of-range option values must be rejected like other bad arguments, with status 2, a message and the usage. Faults and storm activity must be reported in summary lines so tests can count them.

Today the simulator holds only the ONU configurations a host creates, or those a database file brings back. Every request gets exactly one timely answer, and alarms appear only as side effects of host operations. A host cannot be tested against thousands of ONUs, ONUs coming and going, a flood of alarms, a lossy link or an OLT that reboots under it. I am adding options for each of these, validated in the same way as the existing ones. Bad values must end with status 2. That covers 0 or 17 PONs, 257 or −1 ONUs, a churn above 60000, an alarm rate above 20000 or given as a fraction, a drop percentage over 100, a negative duplicate percentage, a delay over 60000 ms or a malformed "min:max" range such as "10:" or "10:20:30", and a restart period as short as 0.05 s.

The fill has to be predictable, so a host and a test can work out any ONU without asking. PON n, ONU m goes at slot 1, device 0, link n, onu m, which is the key a host would build itself. Its serial is "SIMU" followed by the PON and ONU in four hex digits each, so PON 16, ONU 256 is SIMU00100100. Lookup by serial number must then find it, and PON 17 must never exist. When a database is loaded as well, the fill must not overwrite what was saved. It adds only the missing keys, so a saved ONU at a filled key keeps its own record.

Churn takes one ONU down at a time and brings it back before the next one goes down, rotating across PONs. Going down raises LOW_RX_OPTICAL_POWER and sends ONU_DEACTIVATED. Coming back clears the alarm and sends ONU_ACTIVATED. Both carry the ONU's serial. The configuration must stay, so the instance count is unchanged. The storm rotates through a fixed list of alarm types and over the ONUs in turn, with consecutive sequence numbers. It could emit a fixed number of alarms per loop tick, which is what the existing loop suggests. I am pacing it by the clock instead, because tick jitter would make the rate drift. A "storm: N" line is printed about once a second, and a "storm: in all" total is printed at exit, so the rate can be checked.

For delays, the obvious approach of sleeping before each reply would serialise the answers. Instead I queue each answer with a due time and keep serving other requests meanwhile. Four requests with a 300 ms delay then finish at about 300 ms, not 1.2 s. With equal delays the answers leave in request order. A range picks a delay for each answer. Drops and duplicates are decided per answer. All three are counted and reported in "faults:" lines that say "N answers dropped", "N answers sent twice" or "N answers delayed", so the totals can be summed from the log after SIGTERM.

A restart has to look like a real reboot. Init status goes NOT_INIT, then BUSY for the configured init delay, then READY. All subscribers are forgotten, and a "restart:" line states how many. The store is rebuilt from the fill and survives only when a database is in use. Without one, an ONU the host created is gone afterwards.

The tests should pin down each of these behaviours:
- the option bounds;
- the instance count and the key and serial of the last filled ONU for several sizes;
- a fill on top of a saved database;
- the down/up alarm-and-event pairs alternating between two PONs;
- the storm's type and ONU rotation, with per-second counts within ±10% of the rate;
- delay timing and ordering;
- exact drop and duplicate counts with nothing extra received;
- the restart status sequence, the forgotten subscriber hearing nothing, and the store kept only with a database.

The test file needs a way to read every remaining log line after the signal. The process helper probably needs that too.